When the game runs from the build folder, as `make play` does, it writes its lock, settings, saved games and bug log into build/data. Tests then link those leftovers into their own folders. Parallel test runs can then report "already running". The build's data folder should stay exactly as the build made it, and the player's files should go somewhere else in the build folder.

Today find_game_folders returns empty strings, meaning the working directory is both data and player folder, whenever "." holds checksums.txt and no installed program's shared data was found before that check. `make play` starts the game in build/data, so that folder becomes the player folder too. Started from elsewhere, a program in the build folder also uses program_dir/data for both. Either way, leftovers such as pelvaro.lock and options.sav end up in build/data. fresh_game symlinks everything in the data dir except a fixed skip list, and that list misses the lock.

My plan: work out first whether program_dir/data holds data. If it does, return build/data to read and build/player (program_dir/player) to write, even when the working directory is build/data itself. I detect that case with fs::equivalent, using the error_code overload so it does not throw. Any other data folder, such as a test's temp folder, still counts as both. The header comment and the Folders test table need new rows: a program started in build/, and one started in build/data. The test helper should link only the entries that checksums.txt names, plus the list itself. That should be pinned down by a test that plants leftovers.